Nudging the power level past its ends wraps around. One step down from 0 lands on 255, one step up from 255 lands on 0, and a page step near the top jumps to a low value. A thumb position outside 0–255 wraps the same way. A nudge past the top can then send almost no power.

The gesture also sends a level whenever any scroll event happened, even when the level ends where the radio already has it. Steps should stop at 0 and 255, and the end of a gesture should send only a value the radio does not hold yet, and only once.

StepLevel does the arithmetic in int and then casts straight to std::uint8_t. So LineLeft from 0 becomes 255, LineRight from 255 becomes 0, and PageRight from 250 by kPage comes out as 4. ThumbTrack casts thumb the same way, so an out-of-range thumb also wraps. LevelGesture sets a stepped_ flag on every Step, whatever the code is. End returns the value whenever that flag is set. That means an up-then-down pair at 100 sends 100 again. A Top, Bottom, ThumbPosition sequence also sends 100, even though none of those codes should move the level.

For the wrap, I will clamp the int result to 0..255 before narrowing, in every branch of StepLevel including ThumbTrack. The operands are already promoted to int, so value - 1 at 0 gives -1 and clamps to 0. I prefer clamping at each step over clamping once at End. Otherwise the running value would still wrap in the middle of a gesture and pile up garbage.

For the send, I will replace the flag with the level the radio holds. Reset sets it to the starting value. End returns nothing when the current value equals it. Otherwise End records the new value as held and returns it, so a second End yields nullopt. This also covers a gesture that moves and comes back, and a push against an end that does not move at all. A flag cannot tell either of those apart from a real change.

The tests need new expectations. The case type now carries the final value and a separate bool for whether End sends. The cases to check:
- 0 with LineLeft stays 0 and sends nothing.
- 255 with LineRight stays 255 and sends nothing.
- 250 with PageRight gives 255 and sends.
- 5 with PageLeft gives 0 and sends.
- ThumbTrack with a thumb above 255 in the middle of a gesture still ends at the last thumb, 7.
- LineRight then LineLeft from 100 sends nothing.
- The Top, Bottom, ThumbPosition sequence sends nothing.

Every case should also check that a second End returns nullopt and that Value reports the final level. The callers that act on End probably need a look, since a gesture with no net change no longer sends.